Writing a list to a text file must respect a file the user has made read-only. Today, probably because the save replaces the file rather than writing into it, a read-only list can be overwritten, and when the tests run as root a plain access check lets every write through. A successful save may also leave the file with different permissions than it had. The owner's write bit should decide whether a save happens. On refusal, the content must stay intact and an error must be given. Either way, permissions must stay as they were.

I can't yet rely on FichierTexte::ecrireLignes for read-only files. If it writes a temporary file and renames it over the target, only the directory's permissions matter, so a 0444 file gets silently replaced. The new file also probably takes default permissions instead of the old ones. Asking access() whether the file is writable doesn't settle it either: for a superuser it says yes regardless of mode. So the check I want is the owner's write bit on the existing file, taken from its mode. The result must not depend on who runs the process, and the file's mode must carry over after a successful write. That still needs a look in the implementation.

For the test I'll make it data-driven over octal modes. I convert each of the nine mode bits to the matching QFileDevice owner, group or other flag, so the table reads like chmod. The cases are 0444, 0400 and 0555, which have no write bit at all. Then 0644 and 0640, where the owner can write, so the group and other bits shouldn't matter. Last is 0464, where only the group may write, which must still refuse.

Each row first writes "ANCIEN", sets the mode, and tries "NOUVEAU" with an error string. The return value must match the expected outcome, and the content read back must be the new or the old line accordingly. The error must be empty exactly when the write succeeds. The permissions afterwards must equal what was set, once the ReadUser, WriteUser and ExeUser flags are masked out, since those describe the current user rather than the stored mode. At the end I restore owner read and write so the temporary directory cleans up without trouble.